The program only runs when its Files/ folder sits directly beside the executable, and it writes its logs, settings and scores into that folder. A packaged install on Linux puts the data under a shared prefix and makes it read-only. In that case the program either fails to find its data or cannot save anything. It should find its data where an install puts it, and when Files/ is read-only it should write to the user's data folder instead, following XDG conventions. It should also say clearly where it is writing. The window should show the game's icon as well.

Right now StartUp builds filesDir as plat::ExeDir() plus "Files/". If that folder is missing it prints an error saying the folder must sit beside the program. After that it changes directory into Files/ and opens the debug log there, and I expect every later write to use relative paths inside it. That works for a portable unpacked build. It breaks for an install where the binary lives in a bin directory and the data lives under share. It also breaks wherever the data directory is not writable by the user.

Finding the data comes first. I'll keep Files/ beside the executable as the first choice so portable builds behave exactly as before. Failing that, I'll try a path relative to the executable that a build can override through a preprocessor define, defaulting to ../share/mrdangleton/Files/. If neither exists, I return the beside path so the existing missing-folder message still names the place people expect.

Writing comes next. I could copy the whole of Files/ into the user's home, but that duplicates read-only assets, and it would need to be refreshed on every update. Instead I test whether both Files/ and its game subfolder are writable. If they are, the write folder is "" and nothing changes. If not, I take the user's data folder from plat::UserDataFolder, which is fed XDG_DATA_HOME, HOME and the account's home from the passwd entry as a last resort. I only query the account home when it is actually needed. The redirection itself goes through plat::RedirectWrites, which maps writes aimed at Files/ onto the new folder. Reads should probably fall back to Files/, but that lives in the platform layer and still needs a check. I'll keep the decision itself in a small pure function, ChooseWriteFolder, declared in the header so it can be tested without touching the filesystem.

Several edge cases need handling. If the data folder cannot be created, I print a message, clear the folder, and pass empty arguments to RedirectWrites so no half-set redirection is left behind. If Files/ is read-only and no data folder exists at all, I warn that nothing will be saved rather than failing to start. The redirection has to be set up before OpenDebugLog, or the log would try to open inside the read-only folder. The chosen folder is logged after the header so that line lands in the redirected log itself. The window icon comes from icon64.png in the game folder via the new plat::SetWindowIcon. Because that reads from filesDir, it works for both layouts.

For tests, ChooseWriteFolder should return "" whenever Files/ is writable, whatever the environment says. When Files/ is read-only, it should follow the precedence UserDataFolder applies across XDG_DATA_HOME, HOME and the account home, and return "" when all three are empty. The start-up path with a read-only Files/ is worth an integration check that the debug log appears in the data folder. An install layout should also be checked to confirm the MRD_INSTALLED_FILES fallback is found.